When a process ends before a file writer commits, for example on a crash or a kill during a download, the temporary "NAME.partial-XXXXXX" file it was writing stays in the destination's folder. Today the only cleanup is a scan for these leftovers when a download starts. The writer should leave nothing behind on file systems that can hold a file with no name. Other file systems should keep today's behaviour. The all-or-nothing promise must hold throughout: the destination is either the complete new file or whatever was there before.

Right now `open` always names its temporary file. It tries up to 100 random "NAME.partial-" suffixes with O_CREAT|O_EXCL and reports "no free name" if none is free. `commit` flushes, closes, then renames or links that name to the destination. The name exists from the first byte, so a process that dies mid-write leaves a file behind. `removeLeftovers` can only clear it later, and only for names no live writer holds.

The plan is to first open the destination's folder with O_TMPFILE. If that works, the data goes into an unnamed inode that vanishes with the process. Only EOPNOTSUPP, EISDIR and EINVAL should trigger the old named path. Those are what kernels or file systems without O_TMPFILE return. Any other errno is a real failure and should be reported, not hidden behind the fallback.

The unnamed file needs a name at commit, after the flush and before the close. I'll do that with `linkat` through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. For `Existing::Keep` I can link straight onto the destination. `linkat` refuses a name that already exists, which matches Keep's fail-if-taken rule without an intermediate name, so I mark the commit as in place and return right after the close. If that close fails, the destination has to be unlinked again. Otherwise a half-trusted file would sit there under the real name.

For the other modes I link to a random partial name, again up to 100 tries, retrying only on EEXIST. That name goes into `temporary_` and gets registered with `hold`, so the existing rename path carries on unchanged. Linking to a partial name and then renaming is better than renaming straight from the fd, because rename needs a name to start from. Reusing the named flow also keeps Replace semantics in one place. A short window between naming and renaming remains in which a crash still leaves a partial file. So `removeLeftovers` stays, and its comment should say it only covers named temporaries. The header's overview needs the same update, and `nameUnnamed` should be `[[nodiscard]]`.

I still need to check that abort and destructor paths cope with an open `fd_` while `temporary_` is empty. Tests should pin down several cases. An uncommitted writer on a tmpfs or ext4 folder leaves no files. Keep against an existing destination fails and leaves that file whole. Replace still produces the full content. The named fallback still works when O_TMPFILE is refused.